The plugin simulator tests repeat the same setup and checks many times. Deleting the parent snapshot is tested apart from the incremental test, although it only asks the changed-range question again on almost the same volumes. The three crash-and-clean tests each copy the same kill, load and clean steps with small changes. They also do not check the same things: only the attach crash counts the detach notices from cleaning. I want these grouped so every crash flow gets the same checks, and the file becomes shorter and easier to extend with new cases.

Today the incremental test builds a 64 MiB volume, takes s1, writes, takes s2, and checks the changed ranges and a clean state. A separate test then builds a 32 MiB volume with the same s1, write, s2 shape, deletes s1, and expects the full range, IsUseFull, one notice with code 17664665321473 and 4 carrying kVolumeUuid, and a clean state. That second setup only repeats the first. I will fold it into the end of the incremental test. After the existing checks pass, I delete s1 there and ask for the ranges again with a fresh HostMessageSink named "parentgone". I reuse the EnvProxyResult r that the test already declares. The expected full range then becomes DirtyRange(0, dataSize) with dataSize at 64 MiB, and the test name changes to describe both outcomes.

The three crash tests all call RunAndKill with a child body and a predicate, load the task's cached data, clean it with CleanUntilEmpty, and check the result. They differ in what the child opens, whether it asks for changed ranges, what the predicate waits for, and which string the cached data must contain. They also check different things afterwards. The attach case counts the 72479277076 and 2 notices, the bitmap case prints the raw state when it is not clean, and the restore case checks neither and does not even assert on its cached data. I will turn this into one test that loops over a table of cases. Each case holds the task name, the VolumeParas, an optional previous snapshot, a held predicate over SimState and the cached document, the expected cached substring, and the expected detach-notice count. The predicate is a std::function, so the file needs <functional>.

I prefer a table over a value-parameterized gtest fixture because the cases share a single sim setup and the table keeps them close together. The setup becomes the union of the three old ones: vol1 with s1, a written pattern and s2, plus a dst volume. The attach case now runs beside an extra snapshot and volume, which should not matter to it. The paras in the table are built with a nullptr sink, and the child copies them and points msgNotify at its own sink. The child picks the OpenDisk overload from p.isBackup and calls GetDirtyRanges only when a previous snapshot is given. Capturing the case by reference is fine in the child.

Now every flow gets the same checks. The cached data must contain its marker ("s1", "_BITMAP", "dst"), cleaning must succeed, the state must be Clean with the raw dump on failure, and the detach-notice count must match. I expect 1 for attach and restore and 2 for the bitmap case, probably because that flow has two things attached. I need to confirm that count against the cleaner before relying on it.

Some edge cases follow from running the cases in sequence. Each case must leave the simulator clean, or the next one starts dirty. The Clean check after each case enforces this, but an ASSERT failing inside the loop ends the whole test, which is acceptable. bitmap_pending_queries is set to 1000000 at the top of every iteration and set back to "0" before cleaning, so the bitmap case keeps its stall, and the other cases should not be affected. SCOPED_TRACE with the task name tells me which case failed. Each iteration creates a new "cleaner" sink, so I should check that a sink name reused across iterations does not carry events over, or the counts would build up.

The test should pin down a few outcomes. With the parent present, the ranges cover exactly the changed chunks. Without it, the result is the full range with one notice naming the volume. For each crash point, the last cached data is enough to clean up to an empty state, with the expected number of detach notices. The separate cache-file test also gets a small tidy-up, folding two anonymous namespaces together and counting directory entries with std::distance. It does not change behaviour.